The test suites have grown repetitive. Several data-driven cases check the same behaviour again with only a different input, which makes the suites slower to read and maintain. Trim the redundant cases and keep one clear case for each distinct behaviour, so that coverage stays the same.

The hot-key translation test feeds a key code and a modifier mask into the conversion to an X11KeyCombination. It has three rows that use hotKeyControlOption: L (37), F (3) and 0 (29). All three check the same control-to-ControlMask and option-to-Mod1Mask mapping. The F and 0 rows add only another key-table lookup. Letter lookup is already covered by the "A is key code zero" row. Digit lookup is already covered by "command-shift-9". So I keep control-option-L as the single control-option case and drop the other two. The remaining rows still cover key code zero, command and shift, and no modifiers.

This is part of a wider pass. The delegate test loses its repeated timer and hot-key registration checks, and the hot-key behaviour tests move in with the status menu tests. The signals test is reduced to one ordered case. Nothing in production code changes. Afterwards, the remaining rows here still need to pass unchanged.